When the preferences window opens, nothing has keyboard focus, so digits typed straight away go nowhere and the user must first click into the knife opacity field. Opening the window should let the user type the opacity value right away. The arrow and end-type keys in that field should reach the window, not be consumed by the field.

Today OnCreate loads the fonts, builds the pictures, adds the controls and sets up the opacity edit line in i_SetUpControls. It then returns whatever i_StartStatus returns. Nothing places the keyboard focus, so the first keystrokes after opening are lost until the user clicks the field. I keep the early-return structure. I check i_StartStatus and return 0 on failure. Only on success do I call FocusFirstEditLine and return 1. That way focus is never set on a window whose creation failed.

In i_SetUpControls I also call SetEndKeysToWindow(1) on the edit line. Once the field holds focus from the start, keys it would otherwise consume should probably still reach the window. I still need to check what exactly this option forwards. A test should open the window, type digits with no click, and check that the opacity value changes. It should also check that the window's own key handling still works with the field focused.